When a broker connection is stopped while the broker is still pushing messages to us, the stop often fails to send a clean DISCONNECT. The broker then sees a client that closed its connection without saying goodbye, treats it as lost, and would publish the client's will. A stop should always end with a proper DISCONNECT, however busy the connection is at that moment. We also want a test that streams messages during the stop and checks, from the broker's own log, that our client left with a DISCONNECT and not a bare close.

Today the stop unsubscribes and then asks for a disconnect. The network thread keeps stepping mosquitto_loop and reading in the meantime. The MQTT library sets itself to "disconnecting" as soon as mosquitto_disconnect is called. From then on it drops the connection on any packet it reads. If messages are still arriving, one is read before the queued DISCONNECT is written, and the socket goes down without it. A second problem makes this worse: closing a socket that still has unread data resets it rather than closing it, so even a DISCONNECT that did get written can be thrown away by the broker.

The fix runs the disconnect on the loop's own thread. The stop raises FDisconnectAsked once the unsubscription is queued. The thread then waits for the broker's UNSUBACK, tracked through FUnsubscribeAwaited and a new unsubscribe callback, because that ack marks the end of the message stream. It keeps reading until the ack comes or MQTT_UNSUBSCRIBE_WAIT runs out. After that it calls mosquitto_disconnect and, in SendDisconnect, only writes, polling for POLLOUT, until the socket closes or the stop's overall wait abandons it. I am not calling disconnect from the stopping thread and merely pausing reads there: nothing would keep the loop from reading between the two steps. Doing it on the loop thread is the only way to be sure no read slips in.

Edge cases to handle. The UNSUBACK can arrive before mosquitto_unsubscribe_multiple even returns, so the awaited flag must be set before that call. With no topics there is no unsubscribe, so nothing is awaited. The two new flags must be reset in CreateClient alongside FStopping and FAbandon. A failed mosquitto_disconnect means there is no connection left, so the thread just returns. A full send buffer needs several write steps, which is why the write loop exists. FAbandon still bounds everything.

The test connects, starts a peer that publishes to m/i16 in a tight loop, and waits until more than ten receptions are logged. It then stops and reads the broker log. Our client's id is taken from its "Received SUBSCRIBE from" line. The test first waits for either "Received DISCONNECT from <id>" or "Client <id> closed its connection", then requires the DISCONNECT. On failure it prints the log tail with PUBLISH lines dropped, capped at 3000 characters, so the outcome stays readable.